The UTF-8 helpers can clip a string to a byte budget, but they cannot count the characters in a byte range, and they cannot find the byte position after the first n characters. Callers that mix byte offsets and character counts end up working this out themselves, and they can mix the two up. I want typed offset and count helpers in the text layer, with their edge behaviour spelled out, so those callers get it right.

Today `clip_bytes` takes and returns plain `std::size_t`. It walks `decode` over the view and stops before a sequence would pass `max_bytes`. Nothing in the text layer turns characters into bytes or bytes into characters. The header will pull in typed units, `ByteOffset` and `CharCount`, which are probably plain wrappers with `.value()`. I'll add a `ByteOffset` overload of `clip_bytes` that holds the loop. The `size_t` version stays as a thin forwarder, so existing callers keep compiling while new code moves over to the typed form. I'm not adding a second copy of the loop.

`char_count(s, from, to)` clamps `to` to `s.size()`. It steps by each decoded length and counts every step. Invalid or stray continuation bytes decode as length one, so each counts as one character. A sequence that starts before `to` but runs past it still counts, because the loop tests the start position. `from` is used as given. When it lies past the end, the loop simply does not run, but I should check that `decode` on an empty tail is never reached. The one-argument form covers the whole string. `byte_offset_of_char` stops at `s.size()` when there are fewer characters than `n`. Tests should cover each of these: multibyte text, a truncated tail, a start inside a sequence, a `to` beyond the end, an `n` larger than the character count, and `clip_bytes` agreeing across both overloads.